The save-game code is declared a friend of the main script interpreter and reaches straight into dozens of its private members: the caret, the call stack, glyph and icon settings, backlog and right-click options, text tween presets, event blocks and more. Each new interpreter field means editing the save code as well, and nothing keeps the two in step. The interpreter should expose the part of its state that a game save stores as one coherent whole, restorable through its public interface, so saving no longer depends on private access and the set of saved fields is defined in one place.

Right now CMainScript names CSaveData as a friend so it can save and restore "the whole state". That state is spread over about thirty loose members: m_caret and m_callStack, the auto-mode, skip, hide, backlog and right-click settings, m_macroFiles, m_messageLayerName and m_messageLayerStack, m_glyphSettings, m_defaultFont, the m_textTweens array, m_pushKeys, m_eventBlocks and the three Lua handler names. Some carry defaults in the class body, such as m_rightClickScript "rclick.iet", m_backlogMessageLayer "backlog", m_traceLevel 3 and m_skipAllowed and m_writeBacklog set to true. Nothing marks which members belong to a save and which are per-session, like m_autoMode, the request flags or m_fontStacks, so the save code has to know the layout by heart.

I want to gather the saved members into one value, SScriptState, held as m_state and defined in its own header, SCRIPT/CScriptState.h. CCaret, CGlyphInfo and CIconInfo move out of the class to namespace scope so that header can use them without including the interpreter. Inside CMainScript I keep them as type aliases, and TextTweenMap likewise, so existing callers that write CMainScript::CCaret still compile. The members that stay on the class, such as m_autoMode, m_commandSkip, m_controlSkip, m_fontStacks and m_shownGlyph, are exactly the ones a save should not hold.

Another option would be keeping the friend and adding accessors one member at a time, but that leaves the list implicit and scattered. A single struct lets the save code copy it out through GetSavedState and hand it back through RestoreSavedState, which takes the value by value so the caller can move it in. Restoring is more than assignment, though. The saved page of each message layer has to be replayed, so I add ReplayPage, which makes the layer current, and MakeMessageLayerCurrent to switch back to the layer that was current before the pages. HideGlyphLayers lets a restored game wait without leftover glyphs, and SetBackLog installs the backlog the save reads. With those in place the friend declaration can go.

Array sizes need care. The struct holds event blocks and tween maps in fixed arrays, but their sizes come from EVENT_COUNT and TEXT_TWEEN_COUNT, which are enums of CMainScript, and the header should not depend on the class. It will carry its own constants, kEventBlockCount and kTextTweenOccasions, and I add static_asserts after the class so the two sides cannot drift. The default values listed above have to move into the struct unchanged; I still need to check that each one comes through, because a lost "rclick.iet" or trace level 3 would change behaviour silently on a fresh start.

Every use of the old members in the interpreter's source files becomes an access through m_state: ExecuteBlock's trace gate on debugMode and traceLevel, the caret file in every Trace message, ScanIf and TagLoop walking caret.index, TagStop checking autoModeStopByStop, TagDebug, CallMacro reading macroFiles. The inline getters in the header, GetCaret, GetCallStack, GetDebugMode, GetGlyphSettings, GetTextTweens, GetDefaultFont and the rest, switch over too while keeping their signatures. CSaveData then has to be rewritten against the new interface, and the Save and Load bodies of the three moved classes need new homes under the new qualified names.

A test should save a game with non-default values in the caret, call stack, glyph settings, tween presets and event blocks, restore it into a freshly booted interpreter, and compare the saved states field by field. It should also check that a newly built interpreter still reports trace level 3 and the same defaults as before, and that after a restore the message layer that was current before the replayed pages is current again and no glyph layer is visible.